In the orbit shape window, pressing the start button after typing a new speed, or after moving the speed bar, while the run is paused makes the paused run carry on at its old speed. It should instead start afresh with the speed the box shows. Otherwise the speed box shows one speed while the run uses another.

Today ToggleRun restarts the run only in three cases: a figure is printing, MarkCount has reached MarksPerRun, or the run is Finished. In every other case it just flips Running. So a paused run whose speed box has been edited resumes at the speed it started with. The window derives from the shared speed-box base, which can tell whether the box changed since the run last took its speed (speedNotYetUsed, backed by the entry's changedSinceUsed). I add a further restart condition: the run is not running and the speed is not yet used.

For that test to mean anything, the box has to be marked as used each time the run takes its speed. I mark it at the end of ResetOrbitShape, after the hyperbola case may have written a corrected speed into the box. If I marked it earlier, that write would itself count as a fresh, unused change.

A pause must not restart over an unused speed, so the check applies only when the run is not running. The same rule probably goes into the hodograph and area-law windows, and the speed-bar restart moves into the base.

A test should cover three things. Typing a speed while paused and then pressing start restarts the run with that speed. Pressing start again with no edit resumes the run without restarting it. A slow hyperbola does not restart on the next start.